Extracting one entry from a pack catalogue found inside the input is slower than it should be, and stricter than it needs to be. Before looking up a single entry, the host insists that the whole catalogue is readable within the input, and only then hands all of it to the library. On a large catalogue, reaching one entry near the end costs as much as walking everything. Finding one entry should cost about as much as finding the first one. Only the bytes that entry needs should have to be readable. Missing bytes should still be reported as bad data.

Today `LocatePackEntryForExtraction` finds the catalogue in front of the record. It then calls `ReadablePackCatalogue` over the catalogue's full length and passes the pointer and that length to `PakEntryAtRecord`, which reads the shape from the bytes and decodes the entry in place. The readability check covers the whole catalogue, so both its cost and its chance of failing grow with the catalogue, even though one entry needs only the probe bytes at the front and that entry's own records. The library side is being changed so that `PakEntryAtRecord` takes a `pak_source` and reads only those ranges. Its test caps the bytes asked at `PAK_PROBE_LENGTH + 32`. The host has to adapt to feed it through a callback.

I could keep calling `ReadablePackCatalogue` and wrap the resulting buffer in a plain memory source, but that keeps the full-catalogue scan the lookup is meant to avoid. Instead I'll give the source a read callback that asks `IsReadable` about each requested range within the input's bounds before copying it. The catalogue start and the bounds go in a small context struct. The source's size is `PackCatalogueMaxLength`, an upper bound, because the real extent is not known without the scan. Whether the bytes are actually there is left to the per-read check, and a read that fails the check returns nonzero.

One detail matters: the callback must not form `start + offset` as an ordinary pointer before knowing the range is in bounds. I'll compute the address through `uintptr_t` arithmetic and let `IsReadable` judge it before `memcpy` touches it. The record's offset from the catalogue start still fits in 32 bits for the same reason as before: the catalogue was found in front of the record and its offsets are below 2^32.

Error mapping needs care. Before, this path could not get `KZXPAK_READ_FAILED` from the library, because the bytes were already in memory, so `HostResultOf` was enough. Now a failed read is the input's fault and must become `ResultBadData`, just as `ListPack` already does inline. I'll pull that rule into one helper, `CatalogueResultOf`, and use it in both places. `ListPack` keeps its separate early return for `KZXPAK_PAK_NO_ENTRIES`. Every other reason still goes through `HostResultOf`, as before. A catalogue cut short before the entry's records now shows up as a failed read, or as whatever the library reports for a short source. The caller still sees a non-Ok result. Whether `ReadablePackCatalogue` is still needed by other callers needs a look before I touch it. Its own test stays.

For tests, the library-level test should pin down three things. First, the single-entry lookup agrees with `pak_entry_at` on name, layout, record position, data offset and size for every record of the odd packs, while asking for only a bounded number of bytes. Second, a position that is not a record gives `KZXPAK_PAK_NOT_A_RECORD`. Third, a source cut at the probe length gives `KZXPAK_PAK_CATALOGUE_CUT` for the last entry. On the host side, it is worth checking that an entry near the front of a catalogue whose tail lies outside the bounds is now located, and that one whose own records lie outside still yields `ResultBadData`.